Movies recorded by the GPU image movie writer carry no clear colour description. A player either guesses the matrix from the frame size or reads tags that do not match the pixel data, so colours such as skin tones come out shifted. Recordings should tag their colour space, primaries, transfer and range: BT.709 matrix from HD sizes (720 lines) up and BT.601 below, limited range. The colours should look right whether a player follows the tags or the size convention.

The existing writer test checks H.264 frames and AAC sound, and it looks at one pixel with a loose tolerance of 8. Nothing in the tests checks which YCbCr matrix the writer uses or what colour metadata lands in the file. A mismatch between the conversion matrix and the tags, or the size-based guess a player makes, gives a visible hue shift that a loose single-pixel check can miss. So the writer probably needs to pick the matrix from the output height, with 720 and above as HD, and to write matching colour tags into the track. The conversion into YCbCr has to use that same matrix.

I keep primaries and transfer at bt709 for every size. Only the matrix changes, to smpte170m below HD, because ffmpeg's size-based default for SD expects BT.601. Range stays "tv". With this choice a player decodes correctly both when it trusts the tags and when it ignores them, and that is the property the test needs to hold.

The test records two frames of a flat skin colour at 96×64 and 1280×720. It probes colorSpace, colorPrimaries, colorTransfer and colorRange. It then decodes the middle colour of both frames twice: once with no matrix forced, so ffmpeg follows the tags, and once with the size-convention matrix forced. Each channel must come within 4 of the source. For this I need test-support helpers, probeMovieFacts with colour fields and middleColours taking a matrix override, and those still need to be written or extended.